The decision about which shortcuts may answer a line of -f input is spread across the input readers instead of living with the judge. The line reader works out on its own whether a line may be taken as the common YYYY-MM-DD<TAB>YYYY-MM-DD form and whether the vector batches may run. The CSV reader reads its dates through a separate fast check of its own. Those guards can drift from the rule that defines the answers. The judge should own the order of the fast paths and their guards, so every reader answers exactly as the general rule would.

Today the line stream decides two things in its constructor. The first is `common_lines_`: the delimiter is absent or a tab, and `line_limit >= COMMON_TEXT`. The second is `batch_`: common lines, and the rule's `plain_days()`, and then `pick_batch_answerer()`. Its `answer_common_line` parses the head of the unread buffer by hand. It checks for LF or CR LF at the fixed offset, the tab at `COMMON_DATE`, and two canonical spellings. Only then does it hand the dates to `rule_.difference`. The CSV path calls `read_canonical_spelling` on both fields directly. `pair_rule` exposes `plain_days()` only so the line stream can make its batch decision. Each reader therefore carries its own idea of when a shortcut agrees with `judge()`, and nothing ties those ideas to the rule.

I want `pair_rule` to be the one place that knows the ladder. The ladder is batches of eight common lines, then the common line unsplit, then `read_fast`, then `judge`. The guards for each rung should be computed once, from the options, when the rule is built. I will add `common_lines_` and `batches_` members set in the constructor. `batches()` returns the answerer or nullptr. `read_common_line(unread, dates)` returns the line's length with its end, or 0, and fills in the two dates. The line stream keeps its job of writing the row, bumping `number_` and skipping the buffer. It simply asks the rule whether it may. `plain_days()` then has no caller and goes away. I considered having the line stream keep its guards and call a shared helper instead. That still leaves the option checks in the reader, which is the part that can diverge, so I move the guards themselves.

The guard conditions have to come across unchanged, with one addition. The delimiter test and `opts.line_limit >= COMMON_LINE - 1` match today's `COMMON_TEXT`. Batches still need `how_ == how::days`, so -b, other units and several units all keep batches off. The common line alone stays allowed for those, since it only reads dates and `difference` does the counting. I also add `!opts.csv`: a CSV run should never take the tab-split line shortcut. It probably never reached the line stream anyway, but the rule should not depend on that.

The bounds in `read_common_line` need care. It returns 0 when `unread.size() <= TEXT + 1`. That guarantees index `TEXT + 1` exists when a CR moves `feed` there, and it means a final line with no line end is left to the usual path. Both dates go through `read_canonical_spelling` on fixed-width substrings, as before.

For CSV I switch to `rule_.read_fast(first_raw, second_raw, dates)`. `read_fast` is documented to read only what `judge()` accepts as the same dates, so it is what "answered as the rule would" should mean there. It probably covers the canonical spelling and perhaps more. Which other spellings it admits still needs a look, to be sure unquoted fields cannot contain a quote through it. Separately, `write_answer` and `ANSWER_ROOM` are text output rather than judging. I move them out of this header into a print header, and each file that writes answers includes that header as well.

Tests should pin the guards. A limit of exactly `COMMON_LINE - 1` still takes the shortcut, and one less does not, while both give identical output. A comma delimiter disables the shortcut. With -b or non-day units, batches are off but the output is unchanged. CR LF lines, and a last line with no newline, must be handled correctly. CSV rows of two canonical dates, and of other spellings `read_fast` takes, must give the same answers as `judge`.